The parallel search keeps each thread's state in the same record as what the caller sets up for the whole search. Each helper therefore starts as a copy of the master's context, with fields reset by hand, and a missed reset goes unnoticed. Split points also carry their own copy of the move loop: the windowing, the re-search and the best-value bookkeeping. That copy can drift from the single-threaded loop. I want each helper to hold only its own state, and I want shared nodes to search their moves exactly as one thread would. Values must not change with the thread count.

Today `SearchTeam` takes the master's `SearchContext` and builds each helper by copying it whole. It then clears `progress`, `abortMarker`, `split` and the four counters, points `team` at itself, and sets `pollCountdown` to 1. The helper ends up with the evaluator, table, stop token and everything else the master had. Whether a field should be shared or private is decided by which lines happen to overwrite it. Any new per-thread field added to the context is silently inherited from the master unless someone remembers to reset it here.

The other file now splits the state into `SearchSetup` (read-only while the search runs), `RootProgress` and `SearchThread`. So a helper can be built from just what it needs: the setup, `rootEmpty`, and this team. I construct each one as a `SearchThread` with those three fields. I rename the members to match: `contexts_` becomes `helpers_`, the context parameters become thread parameters, `abortMarker` becomes `abortReason` and `kAbortCut` becomes `kCutAtSplitPoint`. The logic `share` uses to merge the abort state stays as it is; only the names change.

The poll countdown needs a check. The old code forced it to 1, and a default-built `SearchThread` has to start with something that polls the stop request soon. The counters must start at zero so the destructor's sums into `master_` stay right.

The larger problem is `work`. It re-implements the principal-variation step:
- It searches with a null window from `low`.
- If the value lands strictly between `low` and `beta` and nothing aborted, it rereads `split.low` under the lock.
- If that is still below `beta`, it re-searches from `max(low, now)`.

It also repeats the best / bestMove / low update. The sequential loop has the same steps, so there are two copies that have to agree bit for bit, or values start depending on who searched which move.

I could keep the split-point copy and add comments tying it to the loop. Instead I want one routine, `principalMoveValue`, used by both. It takes a callback that yields the current lower bound; here that callback reads `split.loop.low` under the split lock. The bookkeeping likewise moves into `MoveLoop::take`, and the split point holds a `MoveLoop` instead of three loose ints. This also lets me drop the function pointers with `void*` payloads in favour of the callable references the header now declares. So `moveDone` is tested for emptiness rather than compared with null, and is called with `done` alone.

There is one subtle edge. The old code never set `cutoff` for an every-move point when a value reached `beta`; it checked `everyMove` explicitly. Now `take` returns true whenever a value reaches `beta`, so correctness depends on the `MoveWindows::Every` point carrying a beta of `SCORE_INF`, which no value reaches. The analysis root that builds that split point still needs a look to confirm it sets beta that way.

The every-move branch still uses `split.alpha` for every move, not the running low. The abort path is unchanged: a helper's reason moves into the split point unless it is a cut at or above it, and helpers clear their own reason on leaving.

Tests should check the following:
- Searches and full analyses return the same values and best moves on one thread and on several.
- The analysis root reports a value for every move and never cuts.
- A stop during shared work surfaces at the root with its reason.
- Node and leaf counts summed after the team ends match what the helpers counted.